The JSON document for an analysed replay has some problems for anyone who consumes it from scripts. The player's `cpm` comes out as a string, not a number. The match section does not say whether the recording stops before the match did, and it does not give the recorded date in a form a machine can read. The `scan` section always carries how long the scan took, so two runs on the same replay never produce identical output. That makes caching, diffing and golden-file tests awkward. The wanted outcome has several parts. `cpm` should be numeric. The match should carry cut and date information. There should be an option to leave out the one run-dependent figure. The schema version should record the breaking change.

Right now WritePlayer emits `cpm` through Text with FormatCpm(player), so a consumer gets something like "13.8" as a string. The match object has the raw `date` text and `lastCommandSeconds`. It says nothing about whether the file is truncated, and nothing parsed from the date. The `scan` object always writes both `commands` and `elapsedMs`. Elapsed time is the only value that varies between runs on the same file, so byte-for-byte comparisons never hold.

For `cpm` I don't want to parse the formatted text back into a double and reformat it. That risks a value that differs from what the program shows elsewhere. Instead I pass the already-formatted digits through the JsonWriter's new Decimal, which writes them verbatim as a number, or null if they aren't a decimal. Turning a string into a number breaks consumers, so kSchemaVersion goes from 1 to 2, with a comment on why.

For the match, the shared JSON helpers get WriteCutFields and WriteDateFields, so other documents can reuse them. WriteMatch calls the cut fields right after `lastCommandSeconds`, taking them from result.cut. It calls the date fields right after the existing `date` key, so the raw text stays and `dateIso`/`dateAmbiguous` sit beside it. Edge cases are an uncut recording, where `cutReason` is null, and an unparseable date, where `dateIso` is null.

For reproducibility I add a `stable` flag. WriteAnalysisJson takes it as a defaulted parameter, so existing callers are unaffected. When it is set, `elapsedMs` is skipped and `commands` stays. RunJsonCommand gains the parameter, and its caller in the command table still needs updating to read the user-facing option; I have to check that wiring. Tests should pin down several things. Two stable runs on one replay must give identical bytes, and without stable `elapsedMs` must still appear. `cpm` must be a JSON number and match the text output, and `schemaVersion` must be 2. For a cut replay and an uncut one, check the cut fields. Check `dateIso` for a normal date, an ambiguous day/month date and garbage.